The start-up test programs are only correct when CTest runs each test in its own process. If several tests run in one process, for example by running a test binary whole or in a shuffled order, they share one application object that has already started. They also see the HOME and XDG_CONFIG_HOME an earlier test left behind. Each test should start the program as a fresh process would, on an application object that never started and in the environment it found. Running a program whole should then give the same results as running its tests one by one.

Today the test main sets one StartupTestApp as the toolkit's application, starts the toolkit, and every test then runs MRDApp::OnInit and OnExit on that same object. A second test in the process therefore gets an object that already went through a start and an exit, which a real process never sees. SettingsHome also points HOME at a temporary folder and unsets XDG_CONFIG_HOME but never puts them back. Its header even says it makes the process a new account "for the rest of the process". So a later test starts from a deleted folder.

For the application object, I'll add a gtest event listener, appended after the toolkit has started. From the second test on, its OnTestStart deletes wxTheApp, creates a new StartupTestApp, makes it the instance with wxApp::SetInstance, and gives it the saved argc and argv. The first test keeps the object main made, so the listener only swaps once a test has used it. I don't restart the toolkit itself. Fonts, image handlers and file handlers stay for the whole process, and the program's start-up should cope with that as a second start in one process. This may still need checking against MRDApp::OnInit.

For the environment, TempConfigHome already saves and restores these variables with local helpers. I'll lift those into a small SavedVariable class in support_config and use it in both TempConfigHome and SettingsHome. Members are destroyed in reverse order, so the variables come back before the temporary folder goes. The doc comments need updating to match. A test should pin that two start-up tests pass in either order within one process.